The exchange scheduling entry points (building a schedule from a given order, the greedy schedule, the improvement step, and optimizing owned pending transfers) give callers no way to say which worker pool their work runs on. Callers, including tests and benchmarks, should hand in the pool explicitly so the threads used are visible and shared rather than decided behind the caller's back. Supplying a pool must not change results: a replayed order gives the same schedule, bad orders are still refused with the same errors, and an empty set of transfers still yields an empty schedule.

In this test file, `materialize_schedule_order` is called with the topology, the transfers, the receive configuration, a tile count of 64 and an order. It is used to replay an index-ordered schedule and then its own resulting order, to check that malformed or non-topological orders are refused, to build from an empty transfer list, and to give the fixed horizon that `MaterializeGrowingOrder` compares against. The signature now takes two more arguments: a boolean and a worker pool. `materialize_greedy_schedule`, `improve_pending_schedule` and `optimize_owned_pending` in the neighbouring tests and benchmarks now take a worker pool too, but no boolean. So every call here has to supply them, or the file will not compile.

For the boolean I pass `false`. The comment above the first call calls these schedules "unvalidated", so the flag probably selects validation. Passing false keeps what these tests have always exercised. For the pool I use `zelvor::WorkerPool::shared_default()` and include `zelvor/worker_pool.hpp`. I could build a small pool inside each test, or wrap the call in a local helper that fills in both arguments. But the other test and benchmark files use the shared default inline, and a helper would hide the flag at the point where a reader wants to see it. The `refused` lambda already wraps its call, so its single call site covers all of the bad-order cases.

The edge cases still need to hold once the work can run on a pool. The empty call, with no transfers and an empty order, still has to give a horizon of 0 and an empty order. The shorter, duplicated and out-of-range orders, and the order with a dependency swapped early, still have to produce the same errors, including `not_topological`. The growing-order test loops over the limits `fixed->horizon + 1`, `fixed->horizon` and `1u`, so it relies on `fixed` having the same horizon as before.

What the test should pin down is determinism. Replaying `first->order` has to give `timings` and `activities` equal to the first build even when a pool is involved. That existing check becomes more valuable now, because scheduling spread across threads must not leak into the result. I am leaving the assertions as they are and changing only how the functions are called. Other callers across the project probably need the same update, and that still needs a look.